The batch command line builds its own "file: message" text for warnings, and with an empty file name it would print a stray ": " before the message. Every error and warning about a file should read the same way everywhere, as the window's reports already do.

TProgressDisplay::Warning clears the bar, then prints "kelvane-batch: warning: %s: %s" from TerminalText(File) and TerminalText(Message). That is a hand-made copy of the rule FileErrorReport already follows for the window's run report: "File: Message", or Message alone when File is empty. Here the empty case is not handled. The fatal catch in main has the same pattern, and its Where is empty whenever Outcome.Position is 0. Writing a third copy would let the formats drift, so I want one shared function.

FileErrorReport is only declared in the window's run-end header, so I am moving it into app/batch_run.h, next to TBatchOutcome::Report, which can then use it too. The progress display includes that header and prints the joined line after the "warning: " prefix. Both parts still pass through TerminalText first. I need to confirm that it probably keeps an empty name empty. Tests should check FileErrorReport with and without a file, and check that a warning line never starts with ": ".